Counting a project's resources and converting a file currently depend on a global "current project" that has to be set around each call, and the converter's own project has to be made current while it runs. The counting should work on whichever project it is handed. A conversion should also still let the window refresh its resource tree icons when the project rebuilds its tree. Without the hidden global state, several projects can coexist safely, one per thread or dialog.

Today CountResources takes no arguments and reads SpriteList(), RoomList() and the other global accessors. LoadInto therefore opens a CProjectScope over project.Parts() just so Summarise and GameId() see the conversion's project. The header comment also promises that feedback runs with that project current, so callers may read message context from it. I want CountResources to take a const CProject& and read project.Media, project.Behaviour and project.World directly. GameId would take project.Model. That lets the scope go. A forward declaration of CProject keeps the header light, since it need not include Project_Main.h. I will reword the comment to say that each message carries its own lines of context, and drop the promise that the project is current.

One catch: the tree-icon reset probably fired through the current project's model. Without a scope, the conversion needs to be told what to call, so I add a std::function to CConversionLimits and copy it into Project.Model.TreeIconsReset. An empty function should mean nothing gets reset. Every caller of CountResources must change, and so must accessors like MediaModel(). Tests should check that the counts match a loaded project with no project current, and that the callback fires when the tree rebuilds.